The "database does not exist" check before start-up is written out separately in the console service, the desktop main form and the version check. Each copy builds its own message. I want one shared check, so every start path refuses a missing file with the same administrator message.

Today `RunService` calls `std::filesystem::exists` directly. When the file is missing and `options.demo` is off, it tells the Chinese "数据库 … 不存在。" error through the prompt, prints the `--create-database` hint to stderr and returns `Failure`. In demo mode it creates a fresh database instead. The desktop `TfrmMain::Initialize` and `CheckDatabaseVersion` repeat the same text and the same check. The check matters because opening a connection creates a missing file.

I'm adding `core::DatabaseMissing` next to `CheckDatabaseFile`. The demo branch stays first, so a missing file in demo mode is still created without an error. Every other path goes through the helper and keeps the stderr hint. The helper uses the `error_code` overload of `exists`, so a filesystem error now counts as missing rather than throwing. That is an edge case worth a look. The desktop form and the version check need switching to the helper too.

A test should pin down three things. A non-demo start with an absent path returns `Failure` and tells the error exactly once. Demo mode still creates the file. An existing file proceeds to open.